When a long 2D line whose x goes back is selected, its highlight works out what the line shades in the view a second time. It does this at the highlight's width, with its own cache, even though the line itself has just done the same work for the same data and view. Selecting such a line, or moving the pointer over it, therefore pays for that work twice. The highlight should be drawn from what the line already worked out, at the highlight's own width. The pieces should each be drawn as they are, not strung together into one polyline.

Today `draw_reduced_line` takes a `ViewCache& parts` from its caller. For a walked line (`record.x_walked`) it hands that cache, together with `block.line_width`, to `walked_line_parts`. The normal draw passes `record.line_parts`. `render_selection_highlight` passes `record.highlight_parts` and a block whose width is the highlight's. So one series keeps two `CoveredLine`s, one per width, and each is rebuilt whenever its data or view changes. `draw_covered_line` then uploads the pieces and the fully shaded pixels. It draws the pieces with `line_pipeline_` as a single polyline of `pieces.size() / 2` points and `6 * (points - 1)` vertices. If the pieces are separate runs, that probably also draws joins between the end of one piece and the start of the next.

I want one covered line per series. `walked_line_parts` should read the width from `line.line_width` and the cache from `record.line_parts` itself, so the `ViewCache&` and `line_width` parameters go away. The record becomes non-const because the cache lives in it. `highlight_parts` is dropped from `SeriesGpuData`, and `draw_reduced_line` loses its `parts` argument. Both callers change with it, including the highlight call. The highlight's block still carries its own `line_width`, so the same pieces are simply stroked wider. I could key the cache on the width instead, but that keeps two builds for what is meant to be a highlight over the same kept samples. The cost is that the set of fully shaded pixels is the one worked out at the line's width rather than the highlight's. I accept that for an accent drawn over the line.

Drawing the pieces as separate segments needs a pipeline that treats each group of four floats as one segment, six vertices apiece. So I add `line_pieces_pipeline_` and request `PipelineType::LinePieces` in `init`. The draw count becomes `6 * pieces` with `pieces = covered.pieces.size() / 4`, and it draws whenever there is at least one piece. The old check wanted at least two points. The backends still need a look to be sure they provide that pipeline type. The comment on `draw_covered_line` that says "as a polyline" should probably be revisited too.

The existing highlight test should still hold: after filtering out `LineMask` draws there are two highlight draws. The first comes from a buffer other than the data buffer and has the highlight width of 1.5. The test has to accept `LinePieces` as the first draw's pipeline. Ideally a further check would pin down that selecting the line does not rebuild its covered parts, and that no draw bridges separate pieces.